An expression tree's size measure charges a literal only for the length of its compact JSON text. Every walk of the tree, though, visits each value inside the literal. The count also cannot stop partway through a big literal. So a small object holding a literal with a million values can cost far more than its measured size. A literal should be charged for each value it holds, and the size limit should cut the count off inside a literal's value too.

Right now `own_size` is `kNodeSize` plus `text_bytes`, and for a `Literal` that means running a counting `json::Writer` over the whole value to get its compact JSON length. That has two problems. An array of a million zeros costs about two bytes per element, not a node each, even though printing, comparing, normalising and hashing all visit every element. And `size(limit)` only checks the limit between tree nodes, so measuring one huge literal already walks all of it. The JSON side already has a per-value measure in json/value_size.h, which the Python converter probably uses too. It gives `kValueWeight` per value, two per nesting level, and the UTF-8 bytes of strings and keys, and it can stop at a limit. I'll make the literal's node be its value's root and assert that `kNodeSize == json::kValueWeight`. `size` then passes `limit - total` into the literal's count, and `own_size` passes no limit.

The test cases for literals need new numbers. Each nested value costs `kNodeSize + 2`. A number's digits add nothing, and only string and key bytes do. Literals like `true` lose their four text bytes. I'll also add a case with a million-element array used twice. The full count should come to exactly twice the literal plus the parent node. With a limit of 1000, the result should be above 1000 and at most one nested value past it.